The RTF writer and reader disagree about how many cells a table row may have. The reader refuses a row with more than 1,000 cell boundaries. It also accepts rows built from cell ends alone with no cap at all. Meanwhile the writer puts out whatever row the model holds, however wide. A document whose row grows past the limit in the program is saved as a file the program itself then refuses to open. We want one cell limit shared by reading and writing. Anything written, wide rows included, must read back again with every cell and all its text intact.

Today WriteTable walks each row. At level 1 it calls WriteRowDef(row), which takes the cell count from row->ChildCount() and emits a \cellx-style boundary for every child cell. Then every cell's paragraphs are written, and the row closes with \row, or with the \nesttableprops/\nestrow group for nested tables. Nothing bounds the number of cells. The reader, for its part, fails on the cellx keyword once def.Cells.size() reaches 1000. So a model row of 1,001 cells produces a file we cannot read. Separately, CellAt creates a new cell for each cell end without checking the count, so a row made only of \cell words slips past the limit entirely.

The limit should live in one place. I'll put a MaxRowCells constant of 1000 on TRtfDocument next to MaxParagraphs. The reader's cellx check uses it, and CellAt refuses to create a cell once the row already holds that many. Both failures share the existing Swedish message through a small helper, so the text stays identical.

On the writer side I could refuse to write, or drop cells beyond the limit. Both lose the user's content. The better option is to split: an overlong row is written as several consecutive rows, each at most MaxRowCells wide. Each chunk gets the row's own properties (\trowd, gaps, left, keep, Extra), and its boundaries cover only the cells in that chunk. The text survives, and the result reads back as adjacent rows. That changes the table's shape, but it is honest and always readable. To do this, I split the per-row body of WriteTable into WriteRowCells(row, first, count, level). WriteRowDef takes (row, first, count) and iterates only those cells. WriteTable loops, counting up to MaxRowCells siblings from first, writing that chunk, and continuing from where the count stopped. Nested rows get the same split, because the nesttableprops group also calls WriteRowDef with the chunk.

Edge cases. The cell boundaries are cumulative from r.Left, so the second chunk starts again from r.Left. That is what a fresh row should do. A row with no cells at all has first null. A do/while with count zero still writes one empty row, which matches what the current loop does for an empty row, so behaviour there is unchanged. Empty cells inside a chunk still get their \pard\plain\intbl filler, and nested tables inside cells recurse exactly as before.

Counting always walks real siblings. That way count never exceeds what exists, and the loop in WriteRowCells that advances cell with NextSibling stays in range. WriteRowDef also guards with both c and i < count.

For tests I need a fixture with a 1,001-cell row built from cell ends. Reading it must throw, with "celler" in the message. Stripping the last cell gives exactly 1,000 cells, which must read, and the text must survive a write/read cycle. Then I append a 1,001st cell in the program and write. The output should contain two \row words. Reading it back should give a first row of MaxRowCells cells, a second row of one cell, and the new cell's text right after c1000 in the body text.